The switch containers for the DS2405, DS2406, DS2408 and DS2409 each repeat the same work: checking the state size, rejecting bad channel numbers, reporting the channel count, and answering level, latch and activity queries. The checks and error messages already differ slightly from part to part, and any new switch would copy them again. I want one shared place for this, so every part validates the same way and only has to describe its own bit layout.

Today every container defines its own CheckState or CheckChannel plus getNumberChannels, getLevel and getLatchState, and all but the DS2405 also define getSensedActivity. Each of the level, latch and activity getters checks the state size and channel, then reads one bit. The differences are only in the layout. The DS2408 reads bytes 0, 1 and 2 at bit `channel`, with the latch inverted. The DS2406 reads bits 2+channel, channel (inverted) and 4+channel of byte 0, and has a second channel only when 0x40 is set. The DS2409 reads bits 1/3, the kMainOff/kAuxOff flags and bits 4/5. The DS2405 has only kLevelHigh and kConducting. So I plan a SwitchContainer template over OneWireContainer. It takes a small description, which for the DS2408 is {6, 8, true, ""}: probably state size, channel count, activity support and a note for the "has no channel" message. It does the checks once, and each part overrides a single ChannelAt that returns a SwitchChannel of level, latch and activity. The DS2406 overrides ChannelsIn because its count depends on the state.

Because ChannelAt runs after the base has validated, it can index the state without its own checks. setLatchState still needs a check, so it uses the base CheckChannel, including on the DS2405. writeDevice and setSearchConditions call CheckStateSize directly now that the per-part CheckState is gone. The DS2405 reports no activity, so it returns false. The DS2406, DS2405 and DS2409 headers probably need the same base-class and constructor change as the DS2408 header. Tests should cover each getter rejecting a short state and an out-of-range channel, the DS2406 channel count following 0x40, and each part's bit mapping matching the old getters. They should also check whether the DS2409 "(0 main, 1 auxiliary)" hint and the DS2405 "only channel is 0" hint still appear in the messages.